When the simplex engine reports infeasibility, the Farkas ray it returns does not always prove it. It is checked after only a weight-zeroing fallback, and on degenerate models with badly scaled data it can fail or be rejected. Infeasible answers should come with a certificate that actually holds, so that callers can trust them.

Today farkasProves evaluates y against the bounds. If that fails, it retries with y's smallest weights set to zero and keeps whichever vector holds. That is a blunt fix. When slack weights in y have the wrong sign for their bounds, or when structural sums y'a_k that should vanish are left as small nonzero values, the proof fails even though the ray is nearly right. I want to split the check into parts: the unscaled column sums together with the magnitude of their terms (farkasSums), the unscaled bounds, a per-term test for whether a term makes the proving side's bound infinite, and a one-sided test of whether g'z stays under zero. On top of these I add a repair for each side. It zeroes the slack weights that spoil the proof and removes the spoiling structural sums with a least-squares correction of y. This is better than more aggressive zeroing because it keeps most of the certificate intact.

Edge cases: the magnitudes in gabs decide when a sum counts as zero rather than as cancellation noise, and infinite bounds have to be handled separately on each side. Working in unscaled terms matters because the caller checks the ray against the original model. The test should require that every infeasible verdict on the random degenerate models comes with a ray from getFarkas that certifiesInfeasibility accepts against the model, for both primal and dual.